Each of our command-line programs parses its options on its own and words its help, usage errors and exit codes in its own way. For example, reelkeep says "see reelkeep --help" and voxcast says "voxcast --help shows the usage". reelkeep also runs its own segmenting and retention logic. I want reelkeep to behave like the other programs: the same parsing rules, the same help layout, the same usage-error line and the same listed exit codes. Its segmented recording (--segment, --keep-bytes) should use the project's common recording behaviour, so the tools no longer drift apart.

Today reelkeep carries a long kUsage string, its own parseInt and parseSeconds, and a loop that splits "--opt=value", handles --help and --quiet, and fills an error string. main prints "reelkeep: <error> (see reelkeep --help)" and returns 2, or prints kUsage and returns 0. The project already has a shared command-line helper in platform, and the other tools (glimmet, voxcast, vidara-view) are moving to it at the same time. reelkeep is one more copy of the same hand-rolled parsing, and that is exactly how the wording and the exit codes drifted apart.

I declare each option on the shared CommandLine: text for --relay and --file, integer with bounds 0–15 and 0–3 for station and channel, port for --relay-port, seconds with the ranges {0.001, 1e7} and {1, 1e7}, which keep the old limits, custom for --keep-bytes using parseBytes, and flag for --quiet. The description, notes and exit codes move into the declarations, so the help text is generated in the shared layout rather than kept as a separate string that can fall out of date. parseOptions then returns an exit code through an out parameter. Help and parse errors end inside line.parse, and the cross-option checks (required options, --keep-bytes needing --segment) go through line.usageError. That way every usage error from parseOptions, including these, has the same wording. Options::help goes away. Exit 0 and 2 become the shared kExitOk and kExitUsage, and 3 becomes a local kExitNoModule, which I also list with exitCode.

parseBytes needs a closer look, since the helper's custom hook now owns its error message. The old check rejected only an empty string or a leading '-', so strtoull would still take a leading '+' or whitespace. I require the first character to be a digit. That also makes the end == text.c_str() test redundant, leaving only the errno check. The unit suffix handling stays as it is.

For segments, SegmentRecording currently wires SegmentNames, Segmenter and enforceRetention together by hand. It switches on Segmenter::Event, tracks failing_ so it complains once per run of failures, and calls retain() after the start and after each switch. I hand all of that to the recording engine's SegmentedRecording. It is built from the pattern, the period and keepBytes, and it takes this object as both its Recorder (switchFile goes to access_.switchFile) and its Events (nextFile, cannotCreate, deleted). The callbacks keep the current messages and the same quiet rules. The line for a failed file still prints even with --quiet. One thing I have to confirm is that SegmentedRecording itself reports cannotCreate only once per run of failures and runs retention after the start and after each switch. If it does not, the old failing_ behaviour is lost.

The other error paths in main keep their messages but return the named constants: a bad --file pattern and a file that cannot be created give kExitUsage, and a module that fails to load gives kExitNoModule. That avoids changing exit codes scripts may depend on.

Tests should check --help output and exit code 0. They should check that a bad --station, a missing --relay, and --keep-bytes without --segment each give exit 2 with a single named line. They should check that parseBytes accepts "10M" and rejects "", "-1", "+5" and " 5". In segment mode they should check one "next file" line per switch, a single "cannot create" line for a run of failures, and "deleted ... (--keep-bytes)" lines once the limit is passed.